A numeric entry field whose value no longer fits its picture (say a stock that movements have pushed to -985445 under "@E 9,999") shows an empty box. If the user merely tabs through it, the empty text is stored as 0 and the real quantity is silently lost. The field should show such a number whole, keep it unchanged through focus in and out, and still report it as too large for the picture. Separately, tooltips should appear when the mouse moves over an entry field.

Today DispText returns early for a type 'N' field when BadNumber() is true. The aim is to leave an over-large number on screen as the user typed it. That works for typed text, but a value loaded from data was never typed, so the window text stays empty or stale. On lost focus, Assign reads that text with VAL after swapping separators, gets 0 and calls SetValue. The form then never names the number as too large; it just zeroes it.

I still want typed text left alone. So in the BadNumber branch I compare what Assign would read back from the current window text with v.num(). Only when they differ do I write the number's plain digits: ALLTRIM(STR(v)), with "." turned into "," when GetFunc() holds "E". To make that comparison use exactly Assign's parsing, I move the separator handling and VAL out of Assign into a const NumberOfText(text) helper that both paths share. A typed "12345" reads back as 12345, so it stays as typed. The loaded -985445 over empty text does not read back, so it is shown. Leaving the field then stores -985445 again, and BadNumber stays true. I declare the three helpers in the header.

While in this file I also add a CheckToolTip() call to TGet::MouseMove, which overrides the control's handler. TControl::MouseMove now calls CheckToolTip() too, so I should confirm it is reachable from TGet. The test should load -985445 under "@E 9,999" and check the text "-985445" before and after a focus round-trip. It should check that the value is unchanged and that BadNumber() holds. Then it should type "12345" and check that both the value and the text are 12345, still bad for the picture.